The program can check for updates when it starts, but nothing verifies how that behaves. When the start-up check is turned on, it should contact the update feed once, notice that a newer version exists, record that in the updater's event log, and put up no message box. When it is turned off, start-up should not contact the server or log anything. Without a test, a regression could make the program start nagging people, check on every launch against their wishes, or never check at all, and nobody would notice.

The start-up tests in this file cover the program opening and the ways a start-up failure is reported and then quit. Nothing exercises the updater that is set up during start-up. I want one test with a yes/no parameter: with the start-up check asked for it runs silently, and without it nothing happens at all. Both halves matter because each catches a different regression.

To make a check reach something real, I start a local TLS server and serve a small appcast feed. The feed has one item whose enclosure carries sparkle:version 9.0.0, so it should count as newer than the running version. I pass the server's certificate to the transfer layer's test trust, so the connection is accepted without touching the system store. The updater reads its configuration from two Info.ini files: one under bin/Sparkle.framework with a format version, and one in the bundle's resources whose SUFeedURL points at the server's feed address. I write both into the test bundle with a small helper that creates the parent directories first. I also fix the network interface source to a single made-up interface. The updater probably reads interfaces while it sets up, and this keeps the test independent of the machine it runs on.

Opening the program in English with every message-box text collected is a few lines I would otherwise repeat, so it goes into a helper beside the other file-local helpers. The timing of the flag is the delicate part. Nothing in the program sets it for this test, so the test assigns it right after Event_Open returns and before start-up finishes. Setting it before opening might not hold if opening reads the value from elsewhere, which I would need to confirm. I then wait until StartUpFinished is true and require that SparkleUpdater exists, so both branches really had an updater to judge.

When the check is asked for, I wait up to 30000 ms for the updater to stop checking, since a TLS round trip can be slow. Then I expect exactly one request to the server and a "didFindValidUpdate" row in the event log. If that fails, the message prints all the rows so the cause is visible. Reading the rows needs the log window's list, which I take from WEventLogInstance()->List(); I still need to check that this accessor exists for tests.

When the check is not asked for, I do not wait, because waiting for nothing proves little. A check is started immediately when asked for, so by the time start-up has finished it would either still be running or would already have reached the server. I therefore expect IsChecking to be false, zero connections rather than zero requests (a stricter condition), and an empty log. In both branches no message box may have appeared, which is what "silent" means here.

TearDown resets everything the test changes: the box responder, the transfer trust, the interface source, the system languages, and the sound thread if one was started. This keeps later tests unaffected. The server changes made elsewhere for the download-cancel cases, such as holding stalled sockets and sending the rest of a reply later, are not needed here. I only use Serve, Address, Requests, Connections and CertificatePem.